Exporting photos to a folder gives no feedback while it runs and offers no way to stop it. With a large diary the window just blocks until every file is written. The export should show a progress window titled "Bilder Export" with the text "Bilder werden exportiert...", counting up to the number of photos. It should also have an "Abbrechen" button. Cancelling stops the export after the photo currently being written, keeps that file, and the closing message reports the real count, for example "1 Bilder wurden exportiert."

Right now `exportImages` writes the selected photos into the target folder and then shows one message box with the number of files written. While it runs, the user sees no progress and has no way to abort. That is the missing piece. I plan to drive the export through a `QProgressDialog` whose maximum is the number of photos in the export. For the selection the test uses, that maximum should be 3, although only two diary ids are passed, so it probably counts photos rather than entries. After each file, the loop advances the dialog and checks `wasCanceled()`. I want the check after the write, not before it. The file being written when the user cancels then completes and counts toward the total, so the final "N Bilder wurden exportiert." message still matches what is on disk. That also keeps the single message box, instead of adding a separate "cancelled" notice.

`exportImages` is synchronous, so the test cannot press the button from outside. I use a zero-interval `QTimer` that looks for the `QProgressDialog` child of the main window. Once it finds it, it checks the title, the label and the maximum, calls `cancel()`, and stops itself. This only works if the dialog runs the event loop during the export, which a modal progress dialog does in `setValue`. Asserting afterwards that the timer is inactive proves the dialog really appeared.

The test should then pin down that exactly one file exists in the folder, and that exactly one message box was shown with the text "1 Bilder wurden exportiert.". Separately, I reflow the over-long "control character" row in the file-name data table. Its values stay the same.